The benchmark program no longer starts the way the real browser does. The browser now reads the ad filter lists on a second processor while its window is made, but the benchmark does not. Its startup and memory figures therefore stop reflecting what users actually get. It should start the same way.

The benchmark's main repeats the browser's own opening: beforeApplication, the QApplication, then afterApplication. Only after that does it read its arguments and build windows, and it reports figures such as pss_rested_mib. The browser's main now calls FilterLists::beginFirstLoad right after afterApplication. That reads the default sources and cache on a thread of its own, and the first FilterLists load of the same lists takes it over. Without that call, the benchmark's FilterLists does its whole load itself, at a different moment. It would then measure a start the browser no longer has.

I place the call at the same point as in the browser's main, before the argument check, so the order matches exactly. The catch is that a bad invocation still starts the load. The static's destructor then joins the thread before exit, so a usage error waits for the load. That is acceptable for a benchmark. beginFirstLoad returns early once its thread exists, so a single call is what it expects. The header comes in as adblock/filterlists.h, matching this file's other include paths. That the takeover is refused once a list has changed is already pinned down by the unit test on FilterLists. Here I only need the benchmark to build and report as before.